Starting dizidoviz a second time, for example by opening a file with it from the desktop, does nothing visible. The second copy quietly ends. The file it was given is lost, and the window that is already open stays hidden or minimised. The running window should come to the front and open that file, which may be a text file or a grid file. Qt's own dialogs and buttons should also appear in Japanese rather than English.

Today the start-up code only takes a QLockFile in the temp folder through LockSingleInstance. When the lock is already held, main returns 0 and nothing else happens. The lock tells the second copy that another copy exists, but there is no channel between the two copies, so the open_file it parsed has nowhere to go. I want a local socket for that channel. The running copy keeps a QLocalServer, with its name derived from the same lock folder so both sides agree on it without any extra setting. The second copy connects, sends the path, and exits. The path has to be made absolute first, because the running copy has a different working directory. An empty path still counts as a hand-over: it means "just come to the front".

The running side is a small QObject that emits a signal, which keeps window handling in main. There the window is un-minimised, raised and activated before OpenDocument, which now covers grid files as well as text files. The comment on open_file changes to match. If no copy answers in time, for instance because of a stale lock, the hand-over should report false rather than hang. Loading Qt's Japanese translations belongs here too and should fail softly when they are not installed. A test should check that a path sent from a second client reaches the signal unchanged apart from being made absolute, and that an empty path arrives as empty.